The main window's code uses overlapping words for different things. The per-tab classes behind `IMode` are named "views" (such as `TOnlyFilesView`), even though the widgets inside them are also called views. The page widget type `ModePage` breaks the T-prefix convention. What a mode's canvas does is called a "canvas mode". As a result, "mode" and "view" each mean several things, which makes the code hard to read and to extend. I want each word to mean one thing across the window's code and its tests, and the meanings written down once. Behaviour must not change.

The mode table today includes `DuplicatesView.h`, `FilesInFoldersView.h`, `OnlyFilesView.h` and `OnlyFoldersView.h`. It builds each row's object through a `Make<View>` template that calls `std::make_unique<View>(context)` and returns an `IMode`. Each row also points at a `ModePage` member function for its side-list layout: `HalfWindowSideList` for Files in Folders and Only Files, and `HalfPanelSideList` for Only Folders and Duplicates. So the class that implements `IMode` is called a "view", while its widgets (`tvFolders`, `lvFiles`) are views as well. The page type is the odd one without a T prefix. The canvas helpers are "canvas modes", which clashes with the modes themselves. That naming is the whole problem.

I am choosing one word per concept. The `IMode` classes become `T...Mode` in `...Mode.h` files. The page becomes `TModePage`. What a canvas does becomes a behaviour: `TDuplicatesBehaviour`, `TSelectingBehaviour`, `TLayoutBehaviour`, `CanvasBehaviours.h`, and the canvas's `SetBehaviour`. I am renaming rather than merely documenting the existing names, because a comment cannot stop a reader from confusing a "view" class with a tree view. I will put the terminology note in the `IMode` header, since that is where a new mode starts.

In this table the template parameter becomes `Mode`, and every factory entry points at the renamed classes. The `&TModePage::...` layout pointers must follow the page rename. The row data stays as it is: ids, translated titles, action names, widget object names and the two panel heights. The object names, such as "PaintBox4" and "tvDuplicateFiles", are left alone on purpose. They probably tie to the form layout and to tests that look up widgets by name, so renaming them would be a different and riskier change. One local name deserves a thought. `Make<Mode>` shadows no `Mode` type here because `Mode.h` declares the interface, which I expect is `IMode`, but that still needs a quick check.

The source files are moved and their contents updated alongside this: includes, constructors, the `FBehaviour` members, and `FileActions.h` becoming `ItemActions.h`. The test support header needs its includes, accessors and the `Page` return type updated. Its generic `ModeView` helper can keep its name, because it really does cast to the mode class. The build files and any other includes need a search for the old names. No behaviour changes, so the existing window tests are the check. They must compile and pass unchanged in what they assert, especially the `RowsInIdOrder` check and the per-mode accessors that cast `frame.Mode(id)` to each class.